The office test rig has no way to tell when the fiscal register has actually printed a queued document. The register's worker runs on its own real-time thread, so whole-office tests of fiscal receipts cannot wait reliably for a print to finish. The rig's note log is also not protected against that thread writing to it at the same moment.

OfficeRig::Start builds the host from a series of callbacks. The note callback pushes straight onto the notes vector with no lock, and nothing reports print-job state changes. The office now hands host_.printJobChanged to FiscalJobs, which probably calls it from the register worker's thread as each journalled document changes state. That same worker probably also emits notes. So the rig has to supply the extra callback, and it has to guard notes with notesMutex. Otherwise, notes from the worker and from the virtual-time side can race.

I'll forward each (job, state) pair to a PrintJobWatch member. It records the latest state per job under its own mutex and signals a condition variable. Tests then wait, with a bound of 60 seconds, on a predicate over the state map. They don't have to poll the database or sleep, because the worker runs in real time while the rest of the rig runs in virtual time. The tests should pin down a few things: after one call is settled, exactly one job reaches state 2 and the tape shows one receipt; a job left in state 0 by an unreachable register prints once at the next start.